Two related faults exist in the landing-beam window. In a comma locale, the window turns the flight's line load R into a point-decimal text when it fills Edit6. So the window shows a separator that differs from the main sheet's. Also, while a design's warning boxes are up, the user can edit an input. The design still runs on and becomes the window's design, shown beside inputs it was not made for. The main sheet's calculation has the same problem. The window should show R exactly as the sheet does, and it should never keep a design whose inputs changed under it.

Today offerFlightLoad passes decimalSeparator to flightLoadOnOpening, which swaps the locale separator for '.'. A comma user therefore sees "18.66" where the sheet shows "18,66". I mean to drop the parameter and take lineLoad as written. I understand the beam's design to read the locale separator as it reads ".", so nothing is lost. showsFlightLoad then has to accept either form, so it gains the separator, and design() passes sheet->decimalSeparator. The "18,66" example should now give "18,66". A test should pin that down, and also that "23,46" matches 23.4567 with ','.

The second fault is re-entrancy. designLandingBeam writes straight into design_ and shows warning boxes along the way. An edit made during a box calls inputChanged, which drops design_, but the design then fills design_ again. I'll count input changes in inputChanges_ and design into a local optional. A private keepDesign adopts that local result only if the count has not moved, and it runs on both the normal and the exception path. Because dropDesign runs first, nothing stale survives. MainWindow::calculate gets the same guard using a record of its own. A test should type into an input while a warning is showing and check that no design is kept.